When the tool runs elevated, it reads the desktop user's Brackwater/Kelta32.ini as root. It follows links, never checks the file's size, and may read what that user cannot. That file should be read only as that user could read it, with no link followed and only while it is settings-sized.

Today readHostGeneralKey checks the path with stat and access. Both follow links, and access judges by the real user rather than the desktop user. Then IniFile::readValue opens the path again for each key, so what was checked and what is read can differ. I want the file opened once, the way openSourceFile already opens a source: no link followed, and with asDesktopUser in effect, that user's rights. The whole content is then held in memory and parsed there, probably through IniDocument, whose interface still needs a look. So I am declaring readSourceText next to the other source helpers, with a byte limit. It reads at most limit + 1 bytes, which tells an oversized file apart without reading all of it. An oversized file fails with error set. The header needs <cstddef> for std::size_t.

The caller passes desktopUser && geteuid() == 0 as asDesktopUser, and MaxHostSettingsBytes, one MiB, as the limit. An unopened or oversized file just leaves result.opened false, as a missing file does now. Tests should cover four cases. A link at the path is refused. A file of exactly the limit is read, and one byte more is refused. A file the desktop user cannot read is refused under root. Values in [General] still come through as before.